The export commands treat a database failure while reading reductions and their tax lines as an exception. The error escapes the reader's constructor or its `next` call and unwinds through the command. It does not come back as a result the caller can report. A statement the database rejects, or a fetch that fails partway through, should come back to the command as an ordinary failure value, like other errors the commands already handle. The reader should stay easy to drive row by row, and the export should stop cleanly with the database's message.

Today the reader's constructor builds both forward queries directly. If the database rejects either statement, the constructor throws, because the forward query's `fail` goes through the session. `next` then calls `q.next()` and `t.next()` as plain bools, and any fetch error surfaces as an exception from deep inside the read loop. The forward query itself is moving to returning `Result<std::unique_ptr<ForwardQuery>>` from `run` and `Result<bool>` from `next`, and the commands now expect `Result` from `exportLines`. The reduction reader has to follow that shape or it will no longer compile.

I make construction fallible through a static `read` that runs both queries in order. If the reductions query fails, I return its failure and never start the taxes query. Only when both succeed do I hand them to a private constructor that just takes ownership. For reading, I keep the existing loop body, which interleaves reductions with pending tax rows, as a private `take` that may throw. I wrap it in `Guarded::run` from the public `next`. Inside, each query step goes through `Guarded::take`, which probably rethrows a failed result. That way the tax-matching logic with `m_taxPending` and `m_taxesDone` does not need an early return threaded through every branch. Checking each result by hand would be noisier and easy to get wrong in the merge loop. `StoredFileReader` gets the same treatment so the two readers stay alike.

Callers in `exportLines`, and anything else that constructs a `ReductionReader` directly, need a look so they use `read` and check the `Result<bool>` from `next`. A test should pin three cases. A rejected reductions statement yields a failure without a reader. A rejected taxes statement also fails. An error on a later fetch comes out of `next` as a failure rather than an exception, and rows read before it stay counted.